When a second full-screen saver starts while one is already running, for example because an idle manager fires twice or the user double-clicks, it covers the screen. The keyboard and pointer are still held by the first saver, so the second cannot be dismissed normally. Only one full-screen saver should run at a time.

Today take_monitor first checks whether it was handed a monitor area. If it was, it is a helper saver started by another instance, so it uses that area and returns 1. If not, it is the saver the user started. It enumerates the monitors and spawns one saver for each of the others. Nothing stops a second user-started saver from doing all of this again while the first is still up. It then covers the screen, but the first saver still holds input, so the user cannot dismiss it.

I want a named mutex, created without initial ownership, whose existence is tested through ERROR_ALREADY_EXISTS. The handle is never closed, so the mutex lasts as long as the process.

The check has to come after the handed-area branch. Helper savers started by the first instance would otherwise see the mutex and quit. It also has to come before EnumDisplayMonitors so that no helpers are spawned.

take_monitor now returns 0 in this case. Its callers probably need a look so that a 0 makes the process exit quietly.

A test should start two savers in a row and check that the second exits. It should also check that helper savers still come up on every monitor.